Driving the main cipher window from the command line, converting the plaintext to binary and the ciphertext back to text should round-trip a message and report a .bin cipher file name. When several buttons share a caption, a hidden or disabled one can be picked instead of the one a user would press.

Today `Tool::resolveCommand` falls back to a single pass over `components_` when the earlier lookup does not give exactly one hit. It returns the first `Kind::Button` whose name or trimmed caption equals the request. Declaration order therefore decides. If a form like TForm1 has several buttons with the same caption, probably an invisible or disabled duplicate wins, and the `--do` step runs the wrong handler or one the user could never reach. I'll keep an exact name match first, because a name is unambiguous. Among caption matches, I'll prefer a button that is both `visible` and `enabled`. If none qualifies, I'll fall back to the first caption match, so requests that resolve today still resolve. A full name-or-caption match with a visibility filter is the obvious alternative, but it would let a visible button's caption shadow another button's exact name, so I'll avoid it.

The test runs both conversions in one invocation. It pins the binary pane's format: eight-bit groups, each followed by three spaces, ending in a trailing space and newline. It also checks that the plaintext comes back as "Hi {x}" and that `Status_CipherFN` reads msg.bin.